The missing-media check only reports how many elements are missing. Nothing can ask which files those are. Media failures from preview, playback and export should be told once per file and named in the editor's words. For that, the editor needs the file paths of the elements the last check found missing.

MissingMedia holds the result of the last check as sets of IDs: missingSceneIDs, missingOverlayIDs and missingAudioIDs, plus a flag from isMusicMissing. missingMediaCount sums these, with the music counting as one. The sets record which elements are missing, not which files, so anything that wants to match a failure to a path, or mark a file as already reported, cannot use them. I'll add missingPaths(project). It walks the project's scenes, overlays (through overlay.scene.path), audio clips, and the optional music track, and collects the path of each element whose ID is in a missing set.

I resolve against the project passed in, not a path stored at check time, so the paths match the current state of the document. I don't deduplicate. If a file is used by several scenes, its path appears once per scene, and callers should expect that. Music is added only when project.music is set and the flag is on. The header needs QString and vector. A test should check that the order follows the project and that repeated paths stay repeated.